When a job's command fails and the input file is replaced while the job runs, the newcomer must not be moved into the error directory as the error copy. It should stay in the inbox with a warning, as already happens on success.

The existing test covers a successful command. There, the command moves the file away, a different file lands under the same name, and the tool notices, prints "File was replaced during its job, left in place" and does not erase the newcomer. The failure path is a separate branch. With -E and -e, a non-zero exit probably leads to copying or moving the input into the error directory, and that branch may never check whether the file it picks up is still the one that was handed to the command. That check needs a look and probably has to be shared with the erase path. Otherwise a file that arrived in the meantime would be filed as an error and lost from the inbox.

I'll extend the same test with d.txt. The command moves the file out, copies new.dat back under the same name and exits with 4. The test should pin down exactly one replacement warning with the full Windows path and CRLF, no errors/d.txt, and in/d.txt still holding "arrived meanwhile".